The completion-reply benchmark still builds the result as a JSON value tree and encodes that. The server no longer answers that way, and the tree conversion for completion items is going away. The benchmark should time the reply path the server actually uses.

Right now each iteration copies the catalogue into a vector of CompletionItem, turns it into a JSON array with lsp::to_json, and passes that to jsonrpc::encode_result. The results code is dropping the to_json overloads for hovers and item lists. Their texts are now written directly by result_text, and a reply carries that text. So the benchmark would stop compiling, and it has been timing a path no real reply takes. I'll build the reply from result_text and encode it the way the server does.

One catch is that result_text keeps a list's text once it has been written. The tests check that a second call on the same list returns the same data pointer. If I reused one shared list across iterations, I would mostly be timing a lookup. So I'll wrap each iteration's vector in a fresh shared_ptr to const, which forces the text to be written every time, and I'll say why in a comment. Whether the tree and the direct text produce the same bytes is the unit tests' job, not the benchmark's. The benchmark keeps recording the reply size and passing the reply to DoNotOptimize.